The launch-box setting constant is still named for Roger Wilco, even though the launcher now supports more than one voice client (Mumble, TeamSpeak). The code reads as if the box only concerns Roger Wilco, which misleads anyone maintaining it. The name should describe launching whichever voice client is chosen. Users' existing stored values must keep working.

Today `setting::kRogerWilcoLaunch` names the flag behind the main window's launch box. Its row in `kSettingRows` reads it as a Flag with default "1". Startup's `TickLaunchBox` reads it and writes it back when defaulted. The main form writes it on change, and the quit window reads it to decide whether to shut down the voice client it started. None of that is specific to Roger Wilco any more, since the quit tests now cover RogerWilco, Mumble and TeamSpeak. Only the identifier is stale.

I'll rename the constant to `kLaunchVoiceClient` but keep its stored string "RogerWilcoLaunch". Changing the key would silently drop every user's saved choice, or force a migration step, for no gain. A short comment should explain why the old stored name remains. Every use has to follow the rename: the settings row, `MainForm::OnLaunchBoxChanged`, Startup, the quit form, and the tests that write the setting directly. The existing tests already pin down the behaviour. A value stored by another run under the old key must still be passed over at the quit click, because this run's own setting decides.